When you review a stopped game and play a move from an earlier position, you are in a side line. Nothing gets you back to the game's own moves, and the status bar still reads "Move k of n" as if you were on the game's line. I want a Game menu command that returns to the game, enabled only while a variation is shown. I also want the status bar to say when a variation is on the board.

Right now CMainFrame's Game menu ends with the review tools from createGameToolCommands, and refreshPanes always formats the review pane as "Move %1 of %2" from reviewPosition(). Once the document can hold a variation branching off the game, that text is misleading, and the user has no way back to the recorded line. I'll add a command at the end of the Game menu, after a separator, wired through addCommand like the others. Its handler calls the document's backToGame() and then documentChanged(), the same way onContinue does. The command is enabled from canBackToGame() inside refreshActions.

For the pane, I'll move the formatting into a reviewText() helper. When variationBranch() is set and the shown position lies past the branch, it reads "Variation: branch + extra". At or before the branch it stays "Move k of n". The pane's width template has to grow to fit the longer string. A test should check the menu order, including the trailing separator. It should open a short record, play a move during review, expect "Variation: 2 + 1" with the command enabled, then trigger it and expect "Move 2 of 2" with the command disabled again.